Backup and restore talk to SQLite directly. The backup handler holds a SQLite connection pool and renews it after a restore. The backup use case calls the SQLite snapshot and replace helpers itself, using the database path and its own 30-second replace deadline. This ties whole-data backup and restore to one storage engine. They should instead work against an engine-neutral view of the whole database, so the HTTP handler and the CLI commands no longer depend on the pool.

Today BackupHandler takes a shared_ptr to storage::sqlite::Pool. After RestoreFromArchive swaps the content, it renews that pool through a lambda. WriteBackupArchive snapshots with storage::sqlite::SnapshotInto, using data.db_path and data.busy_timeout_ms. RestoreFromArchive calls ReplaceLiveContent with a local kReplaceDeadline. Because of this, the use case and the handler both know the engine and where its file lives. I'll pass a repository::WholeDatabase into both use case functions, and they will call its SnapshotInto, LiveFile and ReplaceWith. The replace deadline probably moves into the SQLite implementation, which needs a look. PrepareRestored still runs against database.LiveFile() and still uses data.busy_timeout_ms.

In the handler, I'll drop the pool include and member. The handler will take a WholeDatabase plus a std::function<void()> database_replaced and pass it straight through, so connection renewal stays with whoever builds the handler. Passing the pool itself would keep the handler engine-bound. The wiring code that builds BackupHandler has to supply both. The CLI Backup and Restore commands get their database from OpenWholeDatabase(cfg, data), and Restore keeps passing nullptr for the callback. A failed snapshot must still produce an archive without the database, with has_database false. Tests should cover that case, confirm the callback runs only after a successful replace, and check that a failed replace leaves the live data untouched.